Print to File misbehaves whenever the worksheet files are not plain files that only this program touches. A FIFO where a worksheet file should be makes the press hang, and a link to a device swallows entries. A file an earlier crash or full disk left ending mid-line gets the next entry glued onto that partial line. A failed press that puts a file back can cut away lines a second copy of the program appended meanwhile. It can also delete the student's symbolic link and leave the file it made behind. Every such press should fail cleanly or write a whole entry, and lose nothing.

Today a press opens each worksheet file as a std::ofstream in binary append mode through the WorksheetFile helper. Before opening, it asks fs::status whether the path exists and is regular. On failure it puts the file back: it cuts the file back to the size it noted, or removes it when this press created it. Anything that is not a regular file it leaves alone. That design carries several faults. Opening a FIFO for writing blocks until a reader appears, so the press never returns. A device is "not regular", so /dev/null quietly eats entries, and a device that refuses only part way leaves earlier bytes gone nowhere. The existing noRoom test even relied on a /dev/full link as its full disk.

The cut-back is also wrong when something else writes between our append and our put-back. Truncating to the earlier size throws away a second copy's lines along with ours. Since fs::status follows links, a symbolic link to a file not yet made looks "not found". The press marks itself as creator, and fs::remove then takes the link away while the target it just created stays. Separately, nothing checks how the file ends before appending. A file cut mid-line or between CR and LF has the next entry run into it.

I am moving this into a separate AppendedFile with IsOpen, Append and a PutBack that reports whether it could restore the file. Putting the size check and open inside the fstream wrapper would still race and still block on a FIFO. Instead it must refuse anything but a regular file without waiting, and it must remove the link's target rather than the link. It must also put the file back only when the file is still exactly as this press left it. When it is not, the press keeps the other writer's lines, and ThrowCannotWrite now takes the files left as they are. Its sentence then says the file "was left as it is, as something else wrote to it meanwhile" and asks the student to check the last entry. The append also has to finish an unterminated line first: CRLF after a partial line, only LF after a lone CR, nothing after a line ended by CRLF or by LF alone.

In the test file, cannotOpen gains a kind column with rows for a FIFO, a socket and a link to /dev/null. Afterwards it checks that the obstacle was never replaced by a regular file. noRoom can no longer use /dev/full, because devices are now refused at open. So all rows use a file size limit: at exactly the full file's size for nothing getting through, a few bytes above for a part-way write. I am wrapping the setrlimit and SIGXFSZ handling in a small FileSizeLimit guard so every test restores them even when a check fails.

New tests pin down the rest. fileEndingInsideAnEntry covers the four endings for each file. putBackAfterAnotherProcessAppended drives AppendedFile directly, with a forked child appending. PutBack must return false and leave both entries when the child wrote, and otherwise restore or remove the file. secondCopyAppendingWhilePressesFail has a child append 40000 lines while presses keep failing for lack of room. Every child line must survive, and our entry may appear only as many times as the message said it was left behind. linkToAFileNotMadeYet checks that the link survives and the target is gone after a failed press, and that the next press writes through the link.

The socket row skips when the path is too long for sun_path, and link rows skip where links cannot be made.